On Windows, a batch run that ends with failed clips has no window that lists each clip with its reason. The Qt build already has such a window, with bold clip names and smaller detail lines. The Windows forms need a read-only control that can show formatted text, so the Windows build can show the same summary beside the main window.

Today StyleOf maps each forms::Kind to a window class and styles. TextBox becomes a multi-line EDIT with a vertical scroll bar, and any unhandled kind falls back to STATIC. A plain EDIT cannot mix bold and smaller text, so the summary window needs a RichText kind. I map it to MSFTEDIT_CLASS, read-only, multi-line, auto-scrolling, with WS_VSCROLL, WS_TABSTOP and the client edge. That means including richedit.h. The class is only registered once Msftedit.dll is loaded, so in Window::Create I load the library before creating any RichText control.

I load it only when the layout actually contains a RichText control, so forms without one don't pay for it. I keep it loaded for the whole process and guard it with a static flag so it loads once. If LoadLibraryW fails, the flag stays false and a later Create tries again. Failure to load will surface when the control is created, and that path still needs a look. Form1 has to own and hide the summary window, and it has the window show itself beside the main window with ShowBeside. A test should check that a RichText control is created with the read-only multi-line style.